The test helper that reads a table back through libmdb can pass even when our writer produces a wrong usage map. libmdb quietly scans every page when the map lists a page from another table, so a broken map goes unnoticed. Reads should fail loudly in that case.

In readMdbTable I open the table, read its columns and then collect rows through libmdb. When the table's usage map names a page that belongs to a different table, libmdb falls back to scanning all pages. Rows still come back, so tests that compare rows pass while the map is wrong. That matters for type 1 maps that spill past the first bitmap page, and for files with many tables. I could compare page counts or expected page numbers, but the writer's layout is not the helper's business. The helper can instead walk the map with mdb_map_find_next starting at 0. For each page it reads, it requires a data page, meaning the first byte is 0x01, and requires the int32 at offset 4 to equal table->entry->table_pg. A read that fails also counts as an error. The error message names the table and the page.

Doing this check before reading any content keeps the failure close to its cause. I will update the header comment to say the function now throws. Tests should cover two cases. One is a table with more pages than the 32,736 that the first bitmap page covers, checking that the map type is 1 and that rows come back in order. The other is a file with many tables, so map pages from different tables sit next to each other.